Patient files are written into a patient folder under a root. Today the writer creates the root and the patient folder when missing and then writes there without checking where those folders really lead. If either one is a link to somewhere else, the file ends up outside the table's tree of patient folders. Writing should stop with a clear reason when the root or the patient folder leads outside that tree, so patient data stays where the table keeps it.

Today WritePatientFile takes only the root, the number, the text and `error`. It resolves the patient folder with PatientFolderPath, runs EnsureFolder on the root and then on the folder, and writes the temporary file and renames it. Nothing compares where those folders resolve to with where the table keeps its patient folders. A root or patient folder that already exists as a link to another place is therefore written through. The function has no notion of that place at all, so it needs to be told. I'm adding a leading `tree` parameter. The caller, PatientTable, passes PatientTree(): the registry root when one is set, otherwise the table's folder.

The check itself should resolve links, not compare strings. The contained-file module already resolves real paths, so I'm adding FolderLiesInside there, with a POSIX and a Windows body. Here I wrap it in CheckFolderInside, which fills `error` with "cannot use <path>: it leads outside <tree>". The order matters. The root has to be checked right after EnsureFolder and before the patient folder is made inside it. The patient folder is checked before anything is written into it. Checking only the final folder would let a link at the root level cause a folder to be created outside the tree first.

The batch writer and the move to the recycle bin need the same check, and so does the header comment. The test should cover these cases: the root itself and a folder below it count as inside; a path through ".." that comes back in counts as inside; a sibling whose name starts like the root's ("root2") is outside; a path that does not exist is outside.